The desktop composer backend hands each message to the composer as separate arguments. Today any recipient text goes through as given: a name used as an address, or a value with quotes, commas, semicolons, blanks or line breaks. A subject or body with line breaks also goes through as raw arguments. Composers build quoted strings and line-based lists from what they get, so such values can end up read as something other than what the caller sent. A message should reach the composer only with plain addresses and a one-line subject, and the body must arrive intact with its line breaks. A message with any other recipient should be refused with MAPI_E_INVALID_RECIPS.

Right now ComposerArguments emits --utf8, then --to/--cc/--bcc with each recipient's address (with "SMTP:" taken off, the name when no address was given, and empty ones left out), then --subject, --body when the body is not empty, and --attach for each resolved file. Nothing checks what an address looks like. A raw subject or body can carry CR, LF or other control characters into an argument. That is the cause: composers such as xdg-email turn these values into quoted strings or line-based lists, so a comma, a quote or a line break inside one value can be taken as structure.

For recipients, I do not want to quote or escape per composer, because each composer has its own rules. I would rather accept only a narrow address form. IsPlainMailAddress takes exactly one "@". The local part is dot-separated pieces of ASCII letters, digits and !#$%&*+-/=?^_{|}~. The domain is dot-separated labels of letters, digits and hyphens, with no label starting or ending in a hyphen. Empty pieces, leading or trailing dots and doubled dots all fail. RecipientAddress gives the value checked: the address without "SMTP:", or the name when there is no address, with blanks around it trimmed. It is declared in the header so the send path and the argument builder share it. The send path has to check every recipient first and return MAPI_E_INVALID_RECIPS without running the composer. I refuse the whole message rather than drop a recipient quietly, because a mail that goes out with fewer recipients than asked is worse than a clear error. ComposerArguments still skips any recipient that is not plain, so it never emits one on its own. The header comment, the new error constant (25) and the ComposerArguments comment need updating to match.

For the subject, each run of control characters becomes one blank. That covers C0, DEL, C1, U+2028 and U+2029. For the body, I drop --body and pass a final "mailto:?body=" argument instead, percent-encoded in UTF-8 with only letters, digits and "-._~" left as they are. CR LF, a lone CR and a lone LF all become "%0D%0A". That way no argument carries a line break, and the body keeps its lines.

Tests should pin down several things. A message with a non-plain recipient returns 25 and the composer does not run. The address check accepts and rejects addresses at the edges: a second "@", "a..b", a hyphen at a label edge, blanks, quotes, commas, and non-ASCII. A subject with a CR LF run collapses to a single blank. Mixed line breaks in the body each encode to "%0D%0A", non-ASCII text encodes as UTF-8, and the mailto argument comes last, after the attachments.